When a Shift_JIS CSV export (the consignee list or the history) runs into characters Shift_JIS cannot hold, the clerk is asked in a plain notice box whether to write 「〓」 in their place. That box shows only the first rows and then says there are more, so with a larger address book the clerk cannot see every affected row before deciding. I want the question to show the whole list, one line per row with each character by its code point, in a list that scrolls. Refusing must stay the default, so pressing Enter writes nothing.

Right now RunCsvExport runs the export with a progress dialog. If Shift_JIS refused characters, it builds a string with CsvSubstituteQuestion and passes it to AskOkCancel with refusal as the default. That string gives the total count, then the first QuestionRows (15) entries from CsvUnwritableLines, then a "ほかにもあります" line when there are more lines than that or when unwritableCount is larger than the stored unwritable list, and finally what each button does. The cap exists because a notice box taller than the screen is useless. That same cap is why the clerk cannot review anything past the fifteenth line.

Raising the cap, or removing it, would only swap one problem for the other. A message box cannot scroll, so the fix is a small dialog of its own. It gets a read-only QPlainTextEdit holding every line and two explicit buttons, substitute and refuse, with refuse as the default button. I'll put it in ui/common as CsvSubstituteDialog. A free function, AskToSubstitute(outcome, parent), will return whether the clerk agreed, and RunCsvExport will call it where it now calls AskOkCancel. The rerun with ShiftJisSubstituting stays exactly as it is. CsvSubstituteQuestion and QuestionRows go away, and the header comment on RunCsvExport should point at the dialog and stop describing the text itself. Before deleting the function I still need to check for other callers.

There are a few edge cases. The default has to stay on refusal, so Enter never writes anything. I also need to make sure substitute is not left as an auto-default push button that steals Return. The case where unwritableCount is larger than the recorded list probably still needs a note in the dialog, because even an unlimited list cannot show characters that were never recorded. I'll check how CsvUnwritableLines and the outcome fill that list before I decide what the note says. The completion notice after an agreed export stays a notice and is unchanged.

The export test in this file has to follow. It currently polls QApplication::activeModalWidget with a QTimer, casts it to QMessageBox, reads the text from NoticeMessageProperty, and checks that the default button is Cancel. I'll replace that with the DialogDriver support helper. The refusing driver casts the dialog to CsvSubstituteDialog, reads list->toPlainText(), and checks that refuseButton is default and substituteButton is not. It then presses Return. The driver also records which dialog it saw, so the test can compare that to "CsvSubstituteDialog" and fail clearly if the old box ever comes back. The QMessageBox and QTimer includes can go, and QPlainTextEdit and QPushButton come in.

The checks should pin down the list exactly, not just test with contains. There should be one line per row, with the header counted as row 1. So the two consignees become "2行目: U+00A0（ノーブレークスペース）" and "3行目: U+1F600（絵文字）". The list decides which consignee is written first, so the test sorts the lines and accepts either assignment. After refusing, the outcome must not be ok and the file must not exist.

For the agreeing run, a second driver clicks substituteButton. Since the question is no longer a notice, the NoticeCatcher no longer needs to answer with QMessageBox::Ok. It should catch exactly one text, the completion message saying that 2件 were written and the 2 characters replaced with 「〓」. That replaces the old check that expected two notices and looked at the second. The checks on substituted being 2 and on the names read back as 山田〓太郎 and 鈴木〓 stay as they are.